Reading a term file accepts records whose term sets a qubit or mode at or beyond the register size stated in the file header. The result is a sum holding terms its register cannot hold. Such a file should be refused as unreadable, with an error that names the offending record and unit.

Today the streaming reader's next() reads a key and a coefficient and hands the key to decode_key with n_units only. decode_key turns an InvariantError from from_bytes_vec into OSError, so a key too short for n_units is rejected. Mask bits at or above n_units are kept as given, though, so out-of-register units get through. The check belongs in decode_key, since both the streamer and load_terms_from_file go through it. The error has to say which record failed, so decode_key needs the record's index. The loader already has that index as its loop counter i. The streamer only counts down remaining_, so I'm keeping the header's count in a new count_ member. Then count_ - remaining_, taken before the decrement, is the zero-based index of the record being decoded.

The check relies on each term type reporting its lowest out-of-register unit and naming its unit noun. For PauliString that means looking at both x and z. Bytes that the term type does not read as bits stay unchecked. Tests should cover the loader and the streamer. For a record at a known index that sets a unit past n_units, both should raise OSError carrying the exact message with that index, unit and register size. A unit exactly at n_units should fail, and one just below it should still load.